When a page is not renamed because a user's own entry in the page folder already has that file name, the message names the page's intended file name. It should instead name the user's entry exactly as it is on disk, in its real letter case, so the user can find it.

In KeepNamesOfUsersFiles, a renamable page whose new stem differs from the old one is kept under its old name if the new name is already taken. The check for that is IsNameOf(userEntries, newName), which only returns yes or no. The kUsersFileKeptTextId message is then formatted with newName, which is the stem plus kPageExtension as the designer builds it. Since names are compared with SameText, which probably ignores case, the entry that blocks the rename may be "page8.xml" while the message says something like "PAGE8.XML". A user looking for that entry, or on a case-sensitive share, would then look for the wrong name.

I'll search userEntries with std::find_if using the same SameText test and put the found entry into the message. Adding a variant of IsNameOf that returns the match would also work, but this is one local use, and IsNameOf may have other callers that still only need the bool. I need to check that <algorithm> is included. If two entries differ only in case, the first one wins, which is good enough. A test should plant a lower-case entry at the new name, rename the page so its new stem matches it, and check that the message text contains the entry's own spelling.